The files window can check files against a checksum list, but it cannot take a folder and say how it has drifted from a list made of it earlier. A user wants to pick a list and then a folder, have every file below the folder hashed with the list's algorithm, and see each file marked as unchanged, changed, moved (and from where), new or unreadable. The list's files found nowhere should follow as missing, and the summary should count each class. The list and its backup copy must not count as files of the folder. The command needs a keyboard shortcut, and its description should name that key. Saving or copying the results should treat a changed file like a failed one.

Today a set in the window is a flat collection of rows, each holding a `CheckItem`, its cells, an optional `CheckStatus` and a done flag. The summary counts five statuses in `m_statusCounts`. The audit logic already exists on the checks side: `AuditFinding`, `AuditCounts` and a classifier that walks the folder's files and then the list's leftovers. Nothing in the window drives it. The window only knows how to verify expected digests or hash new files. So I need one entry point that does four things: reads the list, gathers the folder, hashes each file with the list's algorithm, and classifies once the last hash is in.

I'll add `CheckFolderAgainstListAction` for the dialogs and `CheckFolderAgainstList(listPath, folder)` for the work itself, and keep them separate so tests can call the second one directly. The command's caption goes at the end of `setCommands`. The shortcut lives as `kCheckFolderShortcut`, one constant in portable form. The view binds it, and `ListWindowTexts::checkFolderDescription` fills it into the shortcut description text, so the key and its description cannot drift apart.

I won't turn audit classes into new `CheckStatus` values. That would disturb the five-slot status array and the list-check code that switches on it. Instead a row gains an optional `audit` and a `movedFrom` string. `ListRowView` gains an `auditMark`, left empty by default so existing callers are untouched, and `mark` stays nothing while `auditMark` is set. Pending state goes in `PendingAudit`: the baseline lines, the algorithm, and how many rows belong to the folder. This is needed because classification waits until nothing runs, and the missing rows get appended after those first `rows`. `m_auditCounts` holds the totals. `recount` must rebuild them from the rows but only when an audit result exists. `newSet` resets both fields.

There are several edge cases. A cancelled run must not classify, because files that were never hashed would show up as missing or new. So cancellation drops `m_audit`, and `classifyAudit` runs only when something is pending and nothing is left to do. Both `gatheringEnded` and `checkEnded` call it, because either one may be the last event to finish. `addRow` has to report whether it actually added a row, since it skips duplicates by key. `auditListRead` needs to know the true count of folder rows. `IsListOrItsCopy` keeps the list and its LIST~ copy out of the walk, and `AuditAlgorithm` may return null when the lines don't agree on one algorithm. That case needs a message rather than a run.

Copy and save have to follow the same rules as before. A changed file is like FAILED, so it needs confirmation before its current digest becomes the reference. That is why `confirmKeeping` is factored out, taking a predicate and a question number. An unreadable file from an audit keeps the digest its list gave it instead of being dropped. `rowStatusText` picks the class text or the status text, so `ApplyTexts` relabels both when the language changes. The view needs an icon per class; reusing the status icons where they map cleanly means no class is told by colour alone.

Tests should cover these points:
- a folder with one file of each class, checked for the right class per row, `movedFrom` on moved files, missing rows after the folder's, and the summary counts;
- the list and LIST~ excluded from the rows;
- a cancelled run leaving every `auditMark` empty;
- a duplicate file not inflating the folder row count;
- saving, where a changed file asks first and an unreadable one keeps its listed digest;
- the description text containing "Ctrl+Shift+O".